The Shift-JIS conversions depend on the platform's iconv at run time. They fail where glibc's "CP932" is unavailable and can differ between systems. Text read from or written to disk should convert identically on every platform, without a runtime iconv dependency, and the header should document the exact encoding behaviour callers get.

Today decodeSjis and encodeSjis go through a thread-local iconv converter opened on glibc's "CP932". On top of that sit a few lone bytes that iconv refuses but Windows maps. If iconv_open fails, the constructor throws. Behaviour therefore hangs on whichever iconv the system ships. I am replacing this with tables generated once from glibc's "CP932" and compiled in. The kit then carries no iconv at run time and every platform gets the same answer. The header comment should say so, and encodeSjis's comment needs to spell out the rules precisely. It works like WideCharToMultiByte without best fit. A character the code page holds twice gets Windows' code. Characters with no code become "?", and that includes ¢ £ ¥ ¬ — ‖ ‾ − 〜 and the tag characters U+E0000–U+E007F. So does a broken UTF-8 sequence, and lossy reports it.

The tests should keep the old iconv path as a reference, built only under glibc when iconv.h exists. They should check that the tables equal it for decoding and encoding, the lone bytes included. The existing round-trip and "?" cases must still pass.